The playback engine still reaches up into the game layer: it reads the play mode from a game-wide setting and drives the screen itself. We want the engine to take the mode when a run starts, and to report what happened so that the caller decides what to show. The timing tool that measures message dispatch and loop jumps has to keep working under that split. Its loop-jump figure must still measure only the jump and leave out any screen work.

Both measurements set the mode through game::SetPlayMode(game::kPlayModeDemo). They then call player::RewindSong, player::StartPlayback and player::AdvancePlayback and ignore what comes back, because today these calls return nothing useful and the engine updates the display on its own. Once the engine stops knowing about the game, the mode goes into StartPlayback as player::PlayMode::Demo. RewindSong, StartPlayback, AdvancePlayback and StopPlayback then return happenings that someone has to hand to game::ShowHappenings. If I dropped them, the screen state the tool relies on would probably drift from what a real run produces. So every one of those calls gets wrapped, the same way the engine test fixture and the button row already do it.

The loop-jump loop is the delicate part. player::JumpToLoopStart still returns nothing, so whatever it records waits in the engine's queue. Left alone, that queue would probably grow across runs or get shown later, out of place. Showing it inside the loop would put drawing into the timed window. So I drain it with player::TakeHappenings and throw it away, before both elapsed figures are read. The drain adds a little work to the timed span, but no drawing. Setting the loop with SetLoop and SetLoopFollowed still happens before rewinding. The stop after the runs also gets its happenings shown.

The checks should not change. Dispatch must still end with PlayState equal to kStopped, and the jump run must still see LoopJumpCount equal to runs. I also need the engine_events header so that ShowHappenings resolves here.